Several test sources for the player code have drifted away from the project's formatting style. Some lines are longer than the column limit: the faked sinf and cosf handlers, a long EXPECT_GT with its message, long stub_with calls, and wide brace-initialised case tables. Some trailing comments are padded to alignments that no longer fit their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

The player road test fixture puts constants into memory with put_f32, fakes sinf and cosf with lambdas that write std::sin or std::cos of fpr 12 into fpr 0, and has a walking test that checks the horizontal distance moved with std::hypot against 2.0f. All of that behaves correctly. The trouble is layout. The two fake calls and that EXPECT_GT each run past the column limit on a single line. The comments after the landing-sound threshold and the approach-rate constant are padded further out than the formatter wants for a lone trailing comment. The sibling test files have the same problems in their stub_with calls, case arrays, a put_text loop and some aligned comments.

These lines do not match what the formatter produces, so the fix is to take exactly what the formatter produces. I could hand-wrap the lines some other way, for example by pulling the lambdas into named locals. That would drift again the next time someone formats, and it would touch meaning. It is better to accept the formatter's choices, even the slightly odd ones. For a stub_with call it breaks right after the opening parenthesis and puts the lambda and its trailing counts on the following line or lines. For a case array it lays the entries out one per line or in aligned columns.

The edge case to watch is that no token changes. The std::sin and std::cos calls, the fpr register numbers and the constants must stay exactly as they are. So must the stream message "while walking on" and the integer arguments to stub_with, such as 3, 4, 1 and 2. Those arguments probably pick return or argument behaviour, so a misplaced one would quietly change a stub. Trailing comments have to stay on the same statements.

No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits. That second run is the real check that the files are now stable.